When a user is halfway through a sale and clicks another screen's button, logs off, or closes the program, the sale is silently lost. Today the only guard is a yes/no question about typed text when the window closes. Picked rows, changed amounts and scanned components do not trigger it at all. Leaving the sale screen in any of these ways should first offer to save the sale, discard it, or stay put, with Cancel as the default. That way a half-made sale is never thrown away by accident.

Right now the sale screen only reports typed-but-unsaved text through hasUnsavedInput. The main window consults that on close and nowhere else. Choosing a component in m_rows, changing an amount, or scanning a component through showScannedComponent leaves no trace the window can ask about. Opening another area or logging off asks nothing. The work area base class is gaining a virtual hasUnsavedWork / saveWork pair, and the main window will call it through a Save / Discard / Cancel dialog before switching areas, on log-off and on close. So the sale area needs an honest answer to "would leaving lose something".

I will keep a m_changedByUser flag. It is set from extra lambdas on SaleRowPanel::componentChosen and amountChanged, so the existing slots stay untouched, and in showScannedComponent. It is cleared in enterLayout and at the end of openStoredSale. Clearing it there matters because openStoredSale fills rows programmatically, and that may emit the same signals; the clear comes after forgetUserInput for the same reason. hasUnsavedWork only applies to the new-sale and stored-sale screens, since configurations are saved under a name rather than left half-made. It is true on the flag, on unsaved input, or, for a new sale, when any row is selected. saveWork calls saveSale and reports whether anything is still unsaved. If validation inside saveSale fails, this returns false and the window stays put.

I still need to check whether saveSale resets the flag on success; probably the screen is re-entered via enterLayout. Otherwise saveWork will always return false. Tests should pin down three things. A freshly opened stored sale is not dirty. Choosing a row on a new sale prompts on switching area. Cancel keeps the area and its pressed button.